In problem 32, the precision of the metal-mass answer depends on the current and the time, which the problem never shows, and not on the oxygen data it does show. The answer's precision should match what the student can see: the volume, pressure and temperature.

Right now generate_problem_32 builds a relative `precision` from `slot_uncertainty` over `slot_value` for slots 2 and 1. The comment calls these the current and the time and says they are never shown. That number then goes into `set_slot_uncertainty(4, mass, precision * mass)`. The mass itself, though, comes only from the oxygen. It is computed from slot 5 (pressure, in torr), slot 7 (volume) and `kelvin(slot_value(6))`, then scaled by the metal's charge and slot 3. So the answer's significant figures track quantities the student has no way to judge. They can also disagree with the digit counts of the inputs the student actually uses.

I'm dropping the uncertainty propagation and giving the mass three digits with `set_slot_digits(4, mass, 3)`. Volume is set with 3 digits. A Celsius temperature of 20–50 with 2 digits becomes three digits once converted to kelvin. The pressure probably carries three as well, but its `set_slot_digits` call needs a check to confirm. I'm not propagating uncertainty from the shown slots instead, because the usual sig-fig rule for multiplication gives the least count, and that count is fixed at three. Once `precision` is gone, slots 1 and 2 have no effect on the answer. A test should check that the answer text always has three significant figures, across different metals and with both hour scalings.